In a batch sequence, a document's block in the stamp log is written as soon as stamping finishes, before the document's save has ended. A sequence whose blocks never reach the log, for example on a full disk, still leaves its header behind. Each document's block should come only once the sequence is done with it, and the user should hear what could not be logged.

Today StampBatchDocument writes the document's end lines and closes its record right after stamping, and BatchSequenceBegins writes the sequence lines up front. The engine is moving to hold each document's block and write it once the stamping and the document's save have ended, through WriteWhenDocumentEnds. The sequence header then goes out with the first block that is actually written. Because that write happens after Work has returned its outcome, any note about a failed write can no longer travel in outcome.notes. So in Work I give the options a tellLater callback that captures the AVCommand and calls batchcommand::ReportNote. Capturing the command by value is probably fine, since it is a handle, but its lifetime against a late callback still needs a look.

Blocks may still be waiting when the plug-in unloads, for instance for a document whose end never came. PITerminateStampCommandHandler should call stamplog::WriteWaitingBlocks before Forget, so those blocks are not silently dropped. Refused documents are written immediately by the engine, so they need nothing here. Tests should pin down two things. First, a sequence header appears only together with a written block, and a later block brings it along after an earlier one failed. Second, a failed write produces a note instead of a torn log.